The library's entry points now take a single options record: a syllable style, question marks, kept symbols, a reading (fixed table or in context), an encoding and a byte limit. The reference model behind the fuzz targets and the in-context unit tests still offers three separate functions that take the old bit options and an int limit. Tests therefore cannot check the new calls against it, and it has no fixed-table reading of GBK. I want the reference to take the same options as the library, to cover every reading and encoding, and to enforce the byte limit on the output.

Right now the reference splits its work across `PerCharacterUtf8`, `InContextUtf8` and `InContextGbk`. All three go through one internal `Convert` that takes `PinyinOptions` bits, an int `max_length` and a utf8 flag. That `Convert` builds the uncut string, hands it to `ReferencePinyin::CutAndTrim`, and only afterwards turns non-ASCII bytes back into UTF-8. `UnitsOfGbk` always looks up context numbers for double-byte pairs, so GBK can only be read in context. Two things break against the new API. The reading and encoding are fixed by which function a test calls, and the limit is applied to the GBK-form text before it is converted. A multi-byte symbol kept back in UTF-8 can then push the output past the limit. The new fuzz check asserts that `result.size() <= max_length`, so the reference must measure the same bytes that it returns.

My plan is one public `Convert(text, Options)` that takes the encoding and reading from the options. I will give `UnitsOfGbk` an `in_context` flag, the same way `UnitsOfUtf8` already has one, so the fixed table works on GBK too. The old internal `Convert` becomes `Uncut`, which only assembles the text. It converts each byte of `ReferencePinyin::ConvertUncut` output to UTF-8 as it goes, so the whole string is already in the output encoding before any cut. `ConvertUncut` still wants bits, so `Uncut` maps the options back: Toneless becomes `poFullSyllable`, and the other two switches become `poQuestionMark` and `poKeepSymbols`. That needs `IMCode.h` for the constants.

I could keep `CutAndTrim` and convert to UTF-8 after it. That would keep the old, wrong meaning of the limit. Instead I cut by hand at `max_length` output bytes. For UTF-8 I step back while the byte at the cut is a continuation byte, so a character is never split. Then I trim bytes at or below 0x20 from both ends. The test at `result[cut]` is in range, because the cut only runs when the size exceeds `max_length`. A cut that falls inside the first character backs off to zero and leaves an empty string. With `NoLimit` the string is never cut.

For the syllables of a run, `RunPieces` currently reads `Context::Syllables` directly and appends either the whole text or its first letter. I will have it take the style and call `TolviaPinyin::SyllableText(s, style)`. The reference then spells syllables exactly as the library defines the styles, and new styles will not need a change here. The cost is that the reference now relies on the library for syllable spelling. The route-finding and the per-character reading, which are what it exists to check, still come from its own code.

The tests still describe cases with the old switches, and the fuzz targets draw them from a byte. So I will add a helper that builds `TolviaPinyin::Options` from bits plus a reading, an encoding and a limit: bit 1 for whole syllables (Toneless, otherwise Initials), bit 2 for question marks, bit 4 for keep symbols. The header has to declare that helper and the new `Convert` in place of the three old functions. Its callers, the two fuzz targets and the in-context test, move over at the same time.

The tests should pin down the following. The library's `Convert` equals the reference for both readings and both encodings. The output never exceeds the limit and stays valid UTF-8 after a cut inside a multi-byte symbol. A cut that lands on a space is trimmed away. GBK read with the fixed table gives one word per character.